The WAVE split and join tools refuse a read-only source file with an open error, even though they only read it. This blocks read-only files and files on read-only media, where even root cannot write. Such sources should split and join normally.

Today readWaveSource calls probeWave, which first tries to open the file with O_RDWR. If that fails it falls back to O_RDONLY and sets readOnly. readWaveSource then treats readOnly the same as OpenFailed and throws kOpenError. Sources are never written, so asking for write access is wrong. On read-only media the O_RDWR open is refused even for root, and the old test had to skip under root because root opens read-only files for writing.

Just dropping the readOnly check in readWaveSource would still open the file for writing whenever that succeeds. So I give probeWave a checkWritable parameter that defaults to true, which leaves other callers as they are. When it is false, probeWave never tries O_RDWR and leaves readOnly false. The header comments for probeWave and readWaveSource need updating to match. The test should check that a 0444 source splits into pieces and joins back byte-for-byte. Through inotify, it should also confirm that the source is closed only without write (IN_CLOSE_NOWRITE and never IN_CLOSE_WRITE), which works even when the test runs as root.